Deleting a sector from a damaged map can remove walls that belong to other sectors. A neighbouring sector with an empty or misplaced wall range makes the deleted sector's span reach into their walls. When a sector's own wall range is valid, deleting it should remove exactly those walls and no others.

Today `deleteSectorCore` works out which walls to drop from the neighbours. It takes the span from the end of the previous sector's range (`wallptr + wallnum` of `s - 1`) to the `wallptr` of `s + 1`, or `wallCount` for the last sector, and clamps both ends to the wall array. On a sound map those two bounds are exactly this sector's range. On a damaged one they are not: a neighbour with an empty range pointing elsewhere moves `prevEnd` or `nextStart`, and the deletion takes walls from other sectors with it. Maps loaded with a wrong sector count, which the benchmarks now exercise, are probably one source of such files.

I'll keep the neighbour-derived span as the fallback. When `blockInArray(map, s)` says the sector's own block lies within the walls, I'll use `wallptr .. wallptr + wallnum` instead. Trusting the sector's own range first is right because it is what the sector claims. The neighbour span is still the best guess when its own range is out of bounds.

On a sound map nothing changes, since both spans agree. A test should build a map where a neighbour's range is empty and points into this sector's walls, or past them. Deleting the sector must then leave every other sector's walls intact. The test should also check that `n` equals this sector's own `wallnum`.